The readout for pixels in the real engine's own format has no coverage for floating-point clips. Integer formats such as YV24, Y8, YUV420P16, RGBP and RGB64 are all exercised, but a float YUV clip is not. A float clip's pixel readout and copy should give correct, readable values, and a test should catch it if that regresses.

The data table for readoutAndCopyOfTheEnginesOwnFormat lists rows by format name, a source kind (yuv or rgb), a point, and the expected readout string. Right now it covers 8-bit classic formats, YV24 without subsampling, Y8 luma only, YUV420P16 with 16-bit samples, RGBP, and RGB64. Nothing covers float samples, so how a float value is formatted in the readout string is never checked. I will add a YUV444PS row that reuses the same yuv source and the (9, 1) point that the YV24 row uses. That way the expected values line up with a known integer case: YV24 reads Y 80, U 160, V 176 there. For a float clip I expect "Y 0.3137  U 0.1255  V 0.1882", which is four decimal places. Y 0.3137 matches 80/255. The chroma values probably depend on how the float conversion re-centres chroma, so I still need to check them against the engine and not assume them.

I choose a 4:4:4 format so that subsampling does not blur the point. I also extend the comment to mention float samples. The test pins down both the decimal formatting and the plane values. If the readout code does not yet format float samples, it will also need a change.